When the program stores one text setting or key in a JSON file the person also edits by hand, the rest of that file must come back exactly as the person meant it. Large or oddly written numbers, repeated member names and nested values must survive untouched, and the member updated must be the one a reader actually uses. A file whose top level is not an object, or that does not parse, should be refused rather than overwritten.

Writing a single member is probably done today by reading the whole file into a JSON value and dumping it back out. That route is likely lossy. An integer like 12345678901234567890123 may not fit the number type, -0 may come back as 0, and 1E+2 may be rewritten as 100. Duplicate names collapse to one entry, so the person's other "a" disappears. That matters more now that keys and settings share config.json and secrets.json with what the person keeps there. What I want is an edit that keeps each value's text as written, keeps every repeated member in its place, and only re-indents the output with two spaces.

When the target name is repeated, I update the last occurrence, because that is the one a reader takes. The earlier copy stays as it is. If the name is absent, I append it at the end. If the member holds a non-string value, such as the number 5, I replace it with the text. I refuse input that is not an object ("[]" or "null") or that is unreadable ("{"), so nothing gets overwritten. The test should pin down the exact output text for each of these cases, including nested arrays and objects with null. For the refusals it should check only that an error comes back.